This file's alias-record code does not match the project's formatter style. A few trailing comments are padded to the wrong column, and the line that builds the Carbon path is too long. Any later formatter run would rewrite these lines and bury real edits in noise. The file should be brought into line with the formatter, with no change in behaviour.

In makeAliasRecord, the comments on the first four header fields (application-defined type, record size, version, kind) are padded out to the column used further down, for example by the "H+" comment. The appendPascalString call between them has no comment, so the formatter treats those four lines as their own block. It wants a single space before each of their comments. The carbonPath assignment is a single long concatenation that goes past the column limit, so it needs to wrap after the equals sign. Other files in the project are getting the same formatter pass.

I'm applying the formatter's output rather than hand-tuning the spacing, so later runs leave the file alone. The one thing to be careful about is QByteArray(":\0", 2): the embedded null and its explicit length must stay exactly as they are. The wrap only moves whitespace. The record bytes should come out identical, so any existing test that checks the alias record's bytes should still pass unchanged. That byte-for-byte check is the one worth pinning down.